The dispatcher test expects app_info to report version "0.3.2", written into the expected JSON by hand. Every version bump breaks it and several sibling tests. The tests should follow the project's single build version so that bumping the version no longer needs test edits.

Right now the DispatcherTest case AnswersOfTheShellsOwnBodies compares the dump of the app_info answer against a raw string that begins with {"version":"0.3.2", followed by os, arch, pinned_key, platform and tray. The same literal shows up in the shell command test, the plugin app|version test and the app config formatting test. A release bump has to touch all of them, and missing one gives a failure that has nothing to do with behaviour. The version already lives in the build configuration as build::kVersion. So I include pelmoran/build_config.h and splice that constant into the expected string, leaving every other key exactly as it is.

I keep comparing the whole dumped string rather than switching to a per-field check. That still pins down the key order and the exact shape of the answer, and only the version text becomes variable. One edge case: if kVersion ever holds characters that JSON escapes, the concatenated expectation would stop matching the dump, so that is worth a look. The sibling tests need the same treatment.